When the library is copied onto a thumb drive a second time, pages the library has since dropped stay on the drive forever. The copy also trusts the drive blindly. Cheap or counterfeit drives sometimes give back other bytes than were written, and the copy still reports success. Files the library dropped should leave the drive, but only files the copy itself put there and that nobody has changed since. Every file written should be read back from the drive itself and checked. A spoilt copy should be retried, and if it is still wrong it should be removed and counted as left out.

Today copyRecursively plans the folder walk, checks that it fits, and then copies step by step. copyFile returns Written::Copied both when it writes a file and when isUpToDate finds the drive's file already current, so a caller cannot tell the two apart. Nothing ever removes anything from the drive, and nothing reads back what was written. So a page deleted from the library lingers on every drive it was once copied to, and a drive that corrupts data goes unnoticed until someone opens the page.

Removing dropped files is risky because the drive folder may hold the user's own files. I want a record on the drive, a DriveRecord loaded and saved beside the copy, that maps each path the copy wrote to its size and CRC32. A file is only removed if it is still recorded, lies inside a module folder the library keeps, is a regular file rather than a link, has a canonical path under m_targetRoot, and matches the recorded size and CRC. A file someone edited fails the CRC, so it is forgotten rather than deleted. Comparing modification times would be the cheaper check the code suggests, but times on FAT are coarse and other tools touch them, so the content sum is the better proof. After removing a file, I also remove the folders it leaves empty, as long as the library no longer has those folders.

Case is the awkward edge. FAT ignores case, so a page renamed only in case is the same file on the drive. To match them I compare paths through DriveName::onDrive. On a drive that tells case apart, the old name stands beside the new one, and isCaseTwin lets the old one go. The removal pass runs twice: once before copying, so a folder that became a file makes way, and once after, when a renamed page finally stands under its new name and the stale record entry can be dropped. The same fold shows a bug in planEntries. It compared each name only with the previous one in sort order, but the sort folds case as Unicode does, which need not put two names the drive takes for one side by side. A hash of the names already taken, keyed by their onDrive form, fixes that.

For verification, copyFile has to return a new Written::Unchanged for up-to-date files. Those are claimed into the record, summing the library file once unless a record of the same size already exists. Written files are collected in m_written. checkCopies then reads each one back through UncachedFile, so the bytes come from the drive and not from the page cache, and compares them block by block with the source, summing as it goes. Files that differ are written again, and then the whole set is checked once more, since a drive that wraps its writes around spoils earlier files with each new write. Whatever still differs is logged, removed so it cannot pass for current next time, dropped from the record, and added to m_filesLeftOut. A single-file source must treat Unchanged as success too.

Two smaller things follow. The temporary file named after the target plus a suffix could pass FAT's 255-character name limit, so it should get a short fixed prefix in the target's folder. The log also gains a "Checking the copy..." line whenever something was written.

Tests need to ignore the record file when comparing snapshots, and the expected logs need the new line. They should pin down that dropped files leave the drive and edited ones stay, and that a record pointing outside the drive folder removes nothing. A fake FUSE drive that returns wrong bytes should show the retry, and the final removal and counting of a file that stays spoilt.